The writer interface hands every image writer two loose callbacks: one that copies the changed image into a `std::FILE*`, and one that releases the held image. Because of that, any writer, including the test doubles, has to open a real temporary file just to push the bytes somewhere. The wanted outcome is a writer interface that gets the changed image as one object and can send its bytes to any destination, not only a C file. The writers and their tests should follow.

At present `ImageWriter::write` takes two `std::function`s, a copy that writes into a `std::FILE*` and a release, along with the diagnostics. `RecordingWriter` in these tests ignores the copy and only calls release. `CopyingWriter` makes a `std::tmpfile`, runs the copy into it, closes the file, then releases. Its only purpose is to force the edits to be read a second time, and it needs a real file to do that. The FILE-shaped callback is the cause. The image should instead be passed as a `PatchedImage&` that owns both actions. Its `writeTo` takes an abstract `ByteSink` and its `release` lets the file go.

I could keep the FILE callback and just bundle the two callbacks into one object. A byte sink is better, though, because destinations that are not files get simpler. In these tests `CopyingWriter` can use a local sink that accepts and drops every byte, with no tmpfile. `copied` then reflects only whether `writeTo` succeeded, and the "cannot write it" error still follows a failed copy. Release still happens after the copy in `CopyingWriter`. Since `ByteSink` comes from "format/put_words.h", the tests need that include. Elsewhere, d88put's `FileReplacer` and the fuzzer each need a small fwrite-backed `FileSink`. `replaceFile` still wants a FILE callback, so the replacer wraps `writeTo` in a lambda. The tests should keep checking the call counts and that a copy that re-reads the edits is still reported as a write error when it fails.